Running the analyser a second time over a folder that holds its own earlier output (say a reports folder inside the input tree) treats that output as fresh input. Output folders found while searching should be left out, however their path is spelled. An entry whose path is too long to examine should be reported as an error while the search carries on.

Today searchPictures walks every directory under the given paths recursively. It does not follow links to directories, sorts what it finds, and reports a directory it cannot list as an error before going on. It has no way to leave a folder out, so a tool writing reports or images into a folder inside its own input picks them up on the next run. I will add a skippedFolders parameter that defaults to empty, so existing callers and collectPictures keep their behaviour. A folder met during the search is skipped when it is the same folder as one of these. The check has to be by identity rather than by comparing path strings, because the caller may write the output folder as relative, with "..", or through a link. Only folders found during the search are skipped; a path the user names directly is still searched.

The caller that knows the output folders, probably the command-line handling for the report and image options, still needs a look so it passes them in. I am also documenting that an entry which cannot be looked at, such as a path longer than the system allows, is reported as an error and the search continues. Tests should pin down that a nested output folder is skipped however its path is written, that a sibling folder with a similar name is still searched, and that an over-long path produces one error without stopping the rest of the search.